The forest band has no test for one rule: the far layer should be plain green ground, while the nearer layers grow trees above the outline. The leaf green is also defined twice, once for the ground fill and once for tree and bush colours. Trees and green ground should share one green, and this split should be pinned by a test.

Right now the same (62, 154, 82) leaf green is a separate `LEAF_GREEN` constant in two files. The ground fill in `draw_landscape_layer` mixes the tint toward it. `band_green`, which colours trees and bushes, uses its own copy. If one copy changes, the forest floor and the trees stop matching. I'll move the colour into the shared header next to `LandscapeBand` as a single constant and have both files use it. A shared definition is better than keeping the two copies in step by hand, and it does not change the colours.

Then I'll add a test so the forest layering can't regress quietly. It covers layers 0 and 1 on a 200-wide day canvas with the landscape type forced to `LANDSCAPE_FOREST + 1`. The +1 offset is unclear to me, so I'll keep it as the other tests use it. For each column it counts non-sentinel pixels strictly above the height that `sample_landscape_height` gives. Layer 0 must have none. Layer 1 must have more than 50, a loose bound so tree placement can vary. Each column's bottom ground pixel must differ from the raw `TINT`, which shows that the ground was pulled toward green.